The main window class does too much: besides being the window and holding the main controls, it also acts as the speech controller's script port. It carries every script keyword action itself (voice, play, play-over, wait, break, recognize, execute and so on), the sound playback state and the built-in silence sound. That makes the window hard to read and hard to test in isolation. The script actions should live in their own unit, which the window owns and the controller talks to. Script behaviour must stay exactly as it is, and tests should reach the sounds and silence through that unit.

Today Form1 inherits from forms::Form, ScriptPort and MainControls. Among its members are the whole block of ScriptPort overrides: scriptError, scriptLineSkipped, ScriptVoice, ScriptPlay, ScriptPlayOver, ScriptEndPlayOver, ScriptBreak, ScriptWait, ScriptRecognize and the rest, plus ReportScriptProblem. It also keeps the play and play-over sound state, reached through playSound() and playOverSound(), and a silenceWav_ built at start-up and exposed by silenceWav(). The SpeechController is built with `*this` in the slot where it expects the script port. So the window is the controller's script port, and the tests read sound state straight off the form.

I am moving all of that into a WindowScriptActions class in shell/window_script_actions.h with its own source file. It takes what the actions really use: the VoiceEngines, the OpenDocument, the ProgramRun (for windowSeen), the MainControls (for the status bar caption) and a reference to the unique_ptr holding the SpeechController. It also builds its own silenceWav_ with makeSilenceWav. I pass the controller pointer by reference rather than the controller itself because Speech is made after the actions object. The actions only dereference it later, at tick time, when it already exists. The problem-report set, which makes a windowless run print each message only once, moves with ReportScriptProblem. The QSet and QByteArray includes then drop out of the window header, and so does script_sound_playback.h.

I could have split only the sound playback into a helper and left the overrides on Form1. The controller port is the natural seam, though, and every action shares the same small set of collaborators. Moving the whole port keeps the window a plain form with its controls. Form1 stops inheriting ScriptPort. It keeps scriptActions() accessors, const and non-const, so the window still owns the object and tests can reach it.

Declaration order matters. scriptActions_ must be declared after voices_, document_ and run_, and before Speech, because Speech's ports now name scriptActions_ in place of `*this`. In a default member initializer, a later member initialized from an earlier one is fine, but the reverse is not. So I put the new member in its own private section just above Speech. Passing `Speech` to the actions' constructor before it is built only binds a reference to the member, which is fine.

Every test that touched form->playSound(), form->playOverSound(), form->silenceWav() or called form->ScriptPlayOver directly now goes through form->scriptActions(). That covers this script actions test file, the script test that checks a played WAV holds the next line, and the controller test that checks a play-over sound ends when idle. I have to find any other callers in the project, such as the window's tick or stop paths that end a play sound, and point them at the new object too.

The assertions stay as they are, and that is the point: they pin down that behaviour did not move. A rendered wait writes one silence sample block per second, and the silence is still kSilenceWavSize bytes. A wait under a play-over speaks a silence tag. MP3 sounds decode to a temp WAV that is removed after playing or on stop. A second play-over ends the first, with a single StopPlayOver call. A missing file still ends the one playing. SAPI 4, or play-over while rendering, does nothing. If those pass through the new accessor, the extraction is faithful.